The main window class still carries a placeholder name, `Form1`, in a header of the same name, and it also holds the grid command logic, menu wiring and help/about plumbing. Rename it to something that says what it is, and slim it down. Every caller must build against the new name, including the load benchmark, with no change in behaviour.

This file is a benchmark driver. It includes the main window header, builds the window with a `SharedState` and the system platform, and, besides a headless load, times two things with it. `windowLoad` times `openReport` followed by `processEvents`. `stopLatency` times how long a load takes to end after the `comstop` button is clicked. It refers to the window type in three places: the two helper signatures and the construction in `main`. The window class is being renamed to `MainWindow` and moved to a new header, so this file only needs the include and those three type names swapped. I keep the variable name `form` here to keep the change small; renaming it gains nothing.

I also have to make sure nothing this file relies on changes. The benchmark finds the stop button by object name `comstop`, and that name stays. The window's objectName stays `Form1` too, so anything that looks it up by name keeps working. `openReport` keeps its name and meaning. The benchmark itself is the check: it should compile and give the same load and stop-latency numbers as before. Other callers, such as the application entry point, need the same rename, and the build files probably need the new source names.